A branded banner GIF can make the program use enormous amounts of memory. Qt's GIF decoder builds a full image the size of the GIF's logical screen for every frame it plays. A tiny file that declares a huge screen, or has many frames on a moderate screen, can therefore exhaust memory even though each frame is one pixel. The banner strip is only a few dozen pixels high, so such banners should not be decoded at all. They should be hidden, with a clear "too large to be shown" problem that names the picture and its stored file.

Today `loadBannerPicture` works out whether the banner is animated from the folder path plus the shown name. It reads the stored file and passes the bytes straight to `decodePictures` with the chosen format. Nothing looks at the GIF's declared dimensions or frame count first. The memory cost is paid inside Qt's reader, before any result comes back for me to inspect. A check after decoding is too late. The bound has to be applied to the header information before any decoding happens.

For an animated banner I open the bytes in a `QBuffer`, build a `QImageReader` for "gif" and ask `decodedFrameSize` from the picture-bounds header for the frame size the decoder would allocate. I multiply that by `imageCount()`. The limits are a 2000-pixel cap on either side and a 64-million-pixel cap on frames times area. `imageCount()` may report 0 or a negative value, so I clamp it to at least 1. I also clamp the width and height at zero so an invalid size cannot produce a negative product. When the check trips, I set `picture.problem` to the "too large to be shown" message with the shown name and stored name, and return early. The picture stays empty and the banner stays hidden. Stills go down the existing decode path unchanged.

The tests build GIFs by hand, each frame a single pixel at the corner. They cover a 4000×4000 screen with one frame, a 2001×20 screen that only breaks the side limit, and a 1000×1000 screen with 65 frames, which exceeds the total pixel limit. For each one they check that the banner kind is None, the banner is hidden and exactly that one problem is reported.